The CGI run benchmark compares only two things: Pellorin answering a GET against a listening command-handler service and log server, and a minimal static program writing the same response. That cannot tell how much of Pellorin's cost is its own start-up and how much is talking to the services. Add a third measured program: Pellorin run with no services at all, where its answer is -1. Report each median beside its ratio to the minimal program. Tighten the goal for Pellorin against a listening service from 2 to 1.5. The run should fail whenever either of the two main measurements is missing.

Right now the benchmark holds a single global `g_bench`, and `BM_CgiRun` reads the environment and the expected response from it. That works because both programs share one environment and must write the same bytes. `Report` prints two medians and one ratio against a goal of 2.0. The exit code is 1 only when both `wallMs` vectors are empty, so a run that lost every Pellorin measurement but kept the minimal ones still exits 0. That looks wrong to me, and I want either one missing to count as failure.

The new case breaks the shared-state assumption. Pellorin without services needs its own environment, one pointing at an empty pipe directory, and it writes a different response: the -1 answer with an empty payload, which I can build with `testsupport::ExpectedResponse(-1, {})`. I could add special cases to `BM_CgiRun`, but it is cleaner for each `Program` to carry its label, a pointer to its environment and a pointer to its expected response. The benchmark function then reads everything from the program it is given, and `g_bench` can go. I use pointers into `Bench` rather than copies because `bench.env` and `bench.envWithoutServices` are filled in after `Bench` is constructed. Members are initialised in declaration order, but the `Program` members only take the addresses of `env`, `envWithoutServices`, `response` and `responseWithoutServices`, so they need not be declared after them. The address of a member is fixed once the object exists, so this holds as long as `Bench` is never copied or moved. I should check that `main` keeps it as a local and never moves it.

For the empty pipe directory I use `testsupport::ScopedPipeDir` and feed its path to `e2ebench::CgiEnvironment`. The directory has to outlive every registered run, so I declare it in the same scope as the benchmark registration and the run, before anything is registered. I also need to confirm that `CgiEnvironment` takes a directory path in the way I expect.

The explicit label gives each benchmark a unique name. Until now the name came from the binary's filename, which would give two entries both called "Pellorin". The new one gets "Pellorin_no_services", and `Report` prints that same label. `Report` loops over the three programs, skips any with no median, and prints each ratio to minimal_cgi's median, leaving out the ratio for minimal_cgi itself. After the loop it prints one line judging Pellorin against a listening service, with the goal printed to one decimal place, since 1.5 would round badly under the old `%.0f`. The no-services number is only informational and has no goal of its own.

`CheckResponses` still checks only the original pair before the timed runs. The no-services response is checked on every iteration inside `BM_CgiRun`, so a mismatch shows up as a skipped benchmark rather than a silent pass. The comment about interleaving and the file header need wording that no longer says "two".

To verify, I run it and check four things: three benchmarks are registered with distinct names; the no-services runs match the -1 response byte for byte; the ratio column is absent only for minimal_cgi; and the exit status becomes 1 when either the Pellorin or the minimal measurements end up empty.